When the injected page script fails at something, such as sending buttons the service does not offer, it reports a ScriptError console line. Today the component drops that line, so the application never learns why a chat action failed. The failure should reach the application as an error tied to the chat or message it concerns. A report that gives no reason should still be dropped.

Console lines are dispatched in Int_OnNotificationCenter by their header. The table test ConsoleLinesBecomeTheirEvents pins which event each line raises. ScriptError has no case there, so it probably falls through with the unknown names and is dropped. I want a Th_ScriptError case that reads a TResponseScriptError and forwards it through Int_OnErroInterno, which already surfaces as OnErroAndWarning. That way the application gets the failure through the error path it already handles and needs no new event. The message becomes "command: error" when a command is named and just the error otherwise. The record's id goes along as the chat reference.

Edge cases come from the payload. If the error is empty, or the result is not an object, nothing should be raised, so RaiseScriptError returns early on a null or empty error. The test rows should pin four cases: the full form, the form with no command and no id (giving "no battery|"), a command with no error, and a result that is an array.